Several bar test files each define their own copy of the default layout's reference points. These are a y that hits the buttons, an x in the left margin, and the x over the middle of a given column. Each copy has its own comment describing the layout. One test hard-codes the arithmetic inline instead. If the default layout's geometry changes, every copy has to be found and fixed by hand, and the copies can drift apart. The goal is one shared definition of these common points that all bar tests use. Each file should keep only the points specific to it.

The press router test currently declares its own button_y as 40, margin_x as 5, and an over(column) helper that returns 12 + 60 * column + 20. The bar pointer test repeats the same button_y and over, and calls its margin constant left_margin_x. The bar keyboard test computes 12 + 60 * 3 + 20 inline and passes 40 literally. All of these encode the same fact: buttons sit at x 12 + 60c through 65 + 60c and y 18 through 70. The numbers agree today, but nothing ties them together. A layout tweak would need edits in several places, and the differing names (margin_x versus left_margin_x) make it hard to see that they mean the same point.

I'll move these three points into a shared test header, default_layout_points.h, under the testing namespace next to RecordingEffects. Each test file then pulls them in with using-declarations. I'm adopting the name left_margin_x rather than margin_x. It says which margin is meant, and the pointer test already needs to tell it apart from its own top_margin_y and gap_x. In the press router test, the three uses of margin_x therefore become left_margin_x: one in the margin_press_lost_switches_no_row case and two in AReleaseOfAPressBegunElsewhereDoesNothing. The exit-hint points, on_handle and off_bar, stay local because only this test uses them. Their comment gets trimmed to cover just what remains. Points specific to the pointer test also stay where they are.

This is a pure refactor, so the values must not change. The shared button_y must stay 40, left_margin_x 5, and over must still return 12 + 60c + 20. No test should need different expectations. The existing suites passing unchanged is the check.